On GNOME Wayland sessions before version 48, there is no working shortcut portal, so the global Record/Stop and Pause/Resume hotkeys simply fail to register. GNOME there binds keys only to commands listed in its own keyboard settings. The program should offer to add its hotkeys to those settings, but only when the user agrees. It must leave the user's existing shortcuts untouched and say plainly when GNOME already uses a key.

Today the hotkey backend interface lets a backend register keys, report why they failed, and report settling later. That works for X11 grabs and for the portal. On a GNOME Wayland session without the portal, nothing works, and there is only a warning that X11 grabs would see the keys only while our window has focus. I want the interface itself to say whether a desktop can take the keys as commands. So I add `OffersCommandKeys()`, which defaults to false, and `AddCommandKeys()`, which takes a list of shortcut and name pairs. It returns the problems as user-language lines, one per key, and an empty string when every key was added. Registration then finds the keys. I also declare a `CreateGnomeKeys()` factory that returns null when the schemas or dconf are missing. The selection code tries it on Wayland when `XDG_CURRENT_DESKTOP` contains GNOME.

This belongs on the base class, not in a GNOME-only type. That way the config window can show its "Add hotkeys to GNOME" link and run a yes/no dialog through the abstract backend, and the test fakes can override it. Tests need to pin several things down. Adding the keys twice must list ours only once, after the user's own entries. A key GNOME already has must be reported, not overwritten. The command must use this program's whole path. Nothing may be added without a yes.